A line edit sized to fit a sample text can still be a pixel or two too narrow. When the displayed text has the same number of characters but different glyphs, its last character gets clipped or the text scrolls. The computed width should leave enough room for any text of that length, not just the sample.

The `needed` helper works out a line edit's minimum width. It measures the sample string with `fontMetrics().horizontalAdvance`, adds 2 px of padding on each side, a pixel for the cursor and the edit's text margins. It then asks the style, through `sizeFromContents` with `CT_LineEdit`, to wrap that in the frame. The trouble is that glyph advances are fractional. A different string of the same length can sum to an advance that rounds one pixel higher than the sample's. The edit then ends up just short and the text is clipped.

I could measure the widest possible glyph times the length, but that greatly overestimates for proportional fonts. Measuring every candidate string is also impractical. A small fixed slack of 2 px inside the inner width covers rounding on both sides, and the style still adds its frame on top. I'll extend the comment to say why the extra slack is there. A test should check that a text of equal length with wider-rounding glyphs fits without scrolling.